The editor's mouse handling spells parameter IDs as string literals ("rrMode", "rrReset", "phaseInvert", "inputHPF" and others). These can silently drift from the processor's definitions, and a typo makes a lookup fail with nothing to flag it. Grid flash state is also poked directly by index. The IDs should come from one shared source, and the grid should own its own flash behaviour. This is part of splitting the large editor into focused pieces.

In this file, mouseDown looks parameters up by bare literals. It calls cycleChoiceParameter with "rrMode" and "rrReset", and calls getParameter with "phaseInvert". The file-scope juce::String constants hold "inputHPF", "inputLPF" and "velocityCurve". If any of these disagrees with the processor's layout, the lookup returns nothing and the click probably does nothing at all. The other parts of this refactor move the meters, the grid geometry and the parameter reads out of the editor. It fits to point these IDs at the shared corvane::parameterID names as well. I keep hpfID, lpfID and velocityCurveID as local aliases, now typed const char* const, so their call sites don't change. Using plain char pointers also avoids building juce::String objects at static-init time, and getParameter still accepts them through StringRef.

The audition click currently writes into gridFlash at column + gridColumns * row. That ties the editor to how the grid stores its cells. I'll call layerGrid.flashCell(column, row) instead and keep repaint(gridBounds) as it is, so the grid owns its flash state and its decay. Before that, I need to check that every gridFlash reader elsewhere moves over too. A test should pin down that clicking the rrMode, rrReset and phase boxes still changes the matching parameters, and that auditioning a cell flashes that exact cell.